Worker threads are started detached and nothing ever joins them. At exit, a thread can still be freeing what its work held while static destructors run or the process ends. This is racy and can crash on close. Ended workers should be joined before the program goes on. A program should still leave at once when a worker is stuck on a share that does not answer, but only after a short wait.

Today StartDetached creates a std::thread, detaches it, and decrements liveWorkers once work() returns. The lambda's captured state is still destroyed after that decrement. So a caller that sees LiveWorkers() reach zero can go on while the thread is still tearing down its captures. The thread then still runs after main returns. A test destructor and a test helper poll LiveWorkers, and both mains check it once. I want a join instead.

I keep each thread with a shared "ended" flag in a list that is never destroyed. The thread resets `work` before it decrements the count and sets the flag. Every start reaps ended threads under the lock. A new JoinWorkers(patience) joins ended ones until the list is empty or time runs out. It returns false when workers remain. I prefer this to a plain join-all because a thread hung in the kernel must never block forever.

The list reserves its slot before the push, so the push cannot throw once the thread exists. An atexit handler joins for a few seconds. Both mains switch to JoinWorkers with a short patience. The tests switch from polling to JoinWorkers. The Windows main now calls TerminateProcess instead of ExitProcess, so DLL detach code cannot wait on a lock held by a worker that was stopped. Tests should check that JoinWorkers returns true once hung reads are let go.